Two test files each define their own copy of the helper that builds a MovieSpec from a file name, encoder arguments, size and picture count. The copies have drifted apart, for example in their default picture counts. Recipes should be built one way, defined once and shared, so the copies stop diverging.

In this test file, Recipe fills a MovieSpec from the file name, video and audio arguments, width, height, frame count and extra arguments. Its defaults are 64 by 48 and 25 frames. The odd-movie test file has a near-identical Recipe with a default of 10 frames. Having two free functions with the same name and signature in separate test files invites drift, and it hides the real difference between the two, which is only that default. I will move one inline Recipe into the shared header next to MovieSpec, keeping the 64, 48 and 25 defaults, and delete the local copy here. This file then picks up the shared Recipe through the header it probably already includes, since it uses MovieSpec.

The odd-movie file depends on 10 frames, so I will not change the shared default to suit it. It gets a thin OddRecipe wrapper that defaults to 10 and forwards to Recipe, and every call there switches to OddRecipe. Keeping the name Recipe locally would collide with the header's version. Nothing a test produces should change. The existing format and odd-shape tests should still pass with the same frame counts, which is what shows the refactor kept behaviour the same.